The main window class exposes too much in its public section. The analysis run bookkeeping and the theme helpers sit next to things outside code genuinely needs, so any caller can reach in and change run state or call the internal theme lookups. These should be internal to the class, so its public interface shows only what callers are meant to use.

Right now `_analysis_runs` is a public data member sitting beside `_thread` and `_worker`. The static `_theme_names()` and `_theme_style_sheet()` helpers, which are implemented in tonvale_gui_theme.cpp, are also declared in the public block just above the public slots. Both look like implementation detail. The theme helpers probably only serve `set_theme` and the UI setup. I'll move the two statics into the private section ahead of `_init_ui`, keeping their comment, and put `_analysis_runs` at the end of the private section. The theme functions stay static member functions, so their definitions in the other file should not need changing.

The risk is access from outside the class. I still need to look at whether any free function, lambda outside a member, or test touches `_analysis_runs` or calls `_theme_names`/`_theme_style_sheet` directly. If something does, it has to go through a member or become a friend, though I'd rather not add friends. Moving a data member also changes declaration order and so initialization order. I need to check the constructor's initializer list for -Wreorder warnings or any dependency on the old order. A build of the whole project with all its targets is the real test. Existing behaviour around theme switching and analysis runs should stay unchanged.